The map computer's shared resource record only holds what world objects need: the camera icons and two fonts. The heads-up display and the overlays also draw from the computer's packs, fonts and sprites, and today they have no shared place to find them. The record should hold everything the computer loads with every game. It should also say plainly what a missing sprite or font looks like, so every drawer can cope with a partial load the same way.

ComputerMenuResource currently holds the camera icon pointers, their frame count, and pointers to the small font (ptFont1) and menu font 3. That is enough for world objects drawing security cameras. It is not enough for the HUD and the overlays, which need the computer, language and objectives packs, all four fonts, and many sprites: overlay, glow, battery, pointer and hand pointer, directional arrows, up/down, plus/minus/sphere buttons, objective sprites, HUD frames, the compass, and a table of highlight sprites with their names. I'm widening the record so one load per game serves every drawer. Passing each piece separately would scatter the loading, and a second struct would split data that all comes from the same packs.

The highlights get a fixed count, COMPUTERMENU_HILIGHTS at 20, with a name array alongside. Named indices mark the camera's on and off highlights (17, 18) and the bomb target's highlight (19), whose name the network mission marker uses. The arrows are twelve entries, four directions with three states each. The up/down, plus, minus and sphere buttons are three-state arrays. The sprites are stored by value, and the rule for a failed load is documented: a sprite is all zero with no frames, and a font is null. The camera icon pointers stay, null when their sprite did not load. The font fields move, so anything that initialises the struct positionally still needs a look.

Code that fills the record must now load the extra sprites and packs. The filter module also has to expose its DrawComputerFilter render method, which returns -1 before the filter is opened, so the computer's screen can be drawn through it. Tests should pin down that a missing sprite gives zero frames and a missing font gives null. They should also check that camera highlights 17/18 and the bomb highlight 19 resolve correctly, and that the camera icon pointers stay null when their sprite is absent.